Several store test files repeat the same code. Each defines its own local documentModel() helper around the legacy ZPersistentContainer model, and each builds a PersistentContainer by hand, sets descriptions and loads stores just to write a seed file. The tests should share one source for the document model and one way of opening a store, so the duplication stops drifting and the tests read shorter.

Right now the SQLite store tests and the reader tests each carry an anonymous-namespace documentModel() that returns ZembrelDataModel::ZPersistentContainer::managedObjectModel(), and each includes the legacy container header only for that. They also open stores in two ways. Reading goes through fixtures::load. Writing usually constructs a PersistentContainer, calls setPersistentStoreDescriptions with the url, calls loadPersistentStores with an empty handler, and then uses viewContext(). I want the model accessor to live once in the shared test-support header, as an inline function inside objectstore::fixtures. That header then takes over the legacy include, and each test pulls the function in with a using-declaration. For writes I can reuse load: its Loaded result already owns the container, and a file that does not exist yet loads empty. The seed blocks then become load(url, model) plus store.context().

I keep a scope around each write that is later reloaded, either a braced block or the helper's function body, so the container is destroyed before the file is reloaded. That matters because the reload assertions depend on it. The old loadPersistentStores({}) call ignored errors, and load keeps the error in Loaded.error, so the behaviour stays the same. Where the old code asserted no error, as in the context test, I assert !store.error instead. The two PersistentContainer tests that seed one Tag can share a small helper. The test assertions themselves do not change. The existing round-trip, one-to-one and hook tests have to keep passing as they are, and that pins down that load-based writes persist exactly as the hand-built container did.